The test files don't follow one consistent format. In this Random test file, trailing comments after code are separated by two spaces where the project's style seems to use one. A long EXPECT_TRUE line also runs past the line length the rest of the code respects. Other test files show the same drift. I want the code brought in line with the common formatter style so that later diffs show only real changes.

This test file works correctly. What is off is its layout. In NextUintEdgesDrawAsDocumented, the three trailing comments after the EXPECT_EQ calls and the for loop are aligned as a column, with two spaces before the comment on the widest line. The EXPECT_TRUE in NextUintStaysInRangeAndReachesEveryValue, with its streamed min, max and r message, sits on one overly long line. The companion test files get the same treatment: spaces inside parentheses and angle brackets go away, include order is sorted, and trailing-comment padding drops to one space. So this looks like one formatter configuration being applied across the tests, and this file should match it.

I'll keep this to whitespace and line breaks only. I'll go down to a single space before the comment on the widest line and keep the comments aligned with each other. I'll break the long assertion before its streamed message and indent the continuation. No expression, expected value or comment text changes, so the tests should keep checking the same things. The check is that the tests still compile and pass, and that running the formatter again changes nothing.